When the application catalog guesses a file's content type from its first bytes, it reads whatever regular file it finds at the path at that moment. It never checks that this is the file it looked at just before. The preview window and the thumbnail reader each repeat their own copy of this open-and-check. All three should read only the file already looked at, and share one rule for doing so.

Today `contentType` falls back to sniffing when the name does not match exactly one MIME type. It opens `PathNames::toDisk(path)` with O_NONBLOCK, fstats the descriptor and reads if `S_ISREG` holds. It never compares the descriptor with `st`, the status it already holds, so a different regular file swapped in is read. The thumbnail reader does compare device, inode and type, and the preview window also clears O_NONBLOCK afterwards. These are three copies of one rule that have drifted apart. I am moving the rule into a shared `RegularFile::openForReading(path, st)`: open by bytes without blocking, confirm the same regular file, and return an invalid descriptor otherwise. The thumbnail reader needs the opened status for its size limit, so the helper takes an optional out-parameter.

Here an invalid descriptor leaves `head` empty, and the code probably goes on without content. The preview window changes too. For a non-regular entry it now asks `statx` of the path instead of opening it. Tests should cover a FIFO at the path, which must not block, and a replaced file, which must not be read.